When a file is loaded for edit export before any output format has been chosen for it, the export settings come out incomplete. The extension is blank and the target width and height are not meaningful, because they are copied straight from a target record that has not been filled in yet. An export output always needs an extension and a usable frame size. Until a target format is set, the settings should use the source file's format and dimensions. Once a target format and size are set, those should take over.

Right now `EditExportSettings::takeFile` copies the source path, duration, source size and audio stream index from the file's record. It then sets `extension`, `targetWidth` and `targetHeight` straight from the target data. A freshly loaded file's target probably has no extension and no size yet. So the settings end up with an empty extension and target dimensions that are not positive, and whatever builds the output from them inherits that.

I want each target field to fall back on its own. The extension uses the target's if it is non-empty, otherwise the source's. If both are empty, it uses "mp4", so an output always has an extension. Width and height use the target's value only when it is greater than zero, otherwise the source's. The fields are checked separately, so a target with only a format still keeps the source size. I will also update the header comment on `takeFile` to say that it falls back to the source. Whether code elsewhere already patches these fields still needs a look.

The test builds a `SimpleData` with a path, name, duration of 12.5 seconds, a 640×360 source with extension "mov", and one audio stream at index 1. That means the test needs FileData's header. The test checks the path, the base name, the duration in microseconds, the audio index, the "mov" extension and width 640. It then sets the target to "mp4" at 1280×720, calls `takeFile` again, and expects those target values to win.